On modern Linux desktops the GTK backend falls short. The tray icon only works as an old XEmbed status icon, so it is missing on KDE Plasma, GNOME with the AppIndicator extension, and Wayland panels. The main window's badge never reaches the tray. Global shortcuts do nothing under Wayland. The tray should use whichever host the desktop offers and show the main window's badge, and shortcuts should work on Wayland too.

Right now `GtkPlatform` builds the tray from the identity alone. The tray is a bare GtkStatusIcon. Window attention only sets the badge on the window itself through `window->set_badge`. Global shortcuts get only the event loop and do passive X key grabs on the root window. Those grabs do nothing for a Wayland session, and under Xwayland they only see keys while one of Xwayland's own windows has focus.

My plan for the tray is to make it a StatusNotifierItem whenever `org.kde.StatusNotifierWatcher` owns its name on the session bus, and to fall back to the status icon otherwise. The tray should also switch between the two as the watcher goes away and comes back.

The badge set on the "main" window also has to show as the item's overlay. Attention and tray are separate services, so neither should own the other. I'll have the platform own one shared badge state, the new `TrayBadge` member, and pass it by reference into both `make_gtk_window_attention` and `make_gtk_tray`. Attention writes to it, and the tray listens for changes. The member is declared before the services that keep references to it, so it outlives them. The tray's destructor still has to clear its listener.

Global shortcuts need `m_identity` as well, probably so the portal session can name the app. All three factory declarations change to match.

Tests should pin down these cases:
- a badge on "main" reaches the tray's overlay, and a badge on any other window does not;
- `set_menu` and `set_tooltip` fail before `create`;
- a second `create` updates whichever tray form is live.